The star detection and matching tests, like neighbouring test files, have grown cluttered. Decorative section banners split the file. A namespace is closed and then reopened for no reason. At least one matching case, the sparse twelve-star field turned a quarter, probably repeats coverage the other matching tests already give. Other test files repeat the same frame-writing code by hand. I want a leaner, tidier test suite with less repetition, so it is quicker to read and run and easier to maintain. The coverage that matters for detection, matching and star shape must stay.

The file has banner comments marking the detection and matching sections. After the mirrored-stars failure test it closes the anonymous namespace and `orva`, then opens both again straight away for the star-width tests. Reopening an unnamed namespace in the same translation unit names the same namespace. So folding the two blocks into one changes nothing in meaning, and no name can newly collide. The banners add nothing the test suite names (`StarDetection`, `StarMatching`) don't already say, so I drop them too.

The `SparseFieldOfTwelveStarsTurnedAQuarter` test renders twelve stars on a 600×600 frame and expects all 12 matched. It checks the angle within 0.01 degrees of 90 and the shift within 0.05. I mean to remove it as part of trimming overlapping cases. Before I do, I need to confirm that `RecoversKnownTransforms`, or another remaining matching case, still covers a large rotation and a thin field. Otherwise the quarter turn on few stars would go untested. The remaining tests still need the `RandomSky`, `About` and `RenderPair` helpers, so those stay.

The same cleanup runs through sibling test files. Their hand-built `LinearImage` writers collapse into one shared writing helper in the test support code. The calibrated-stack test uses `FrameName` where it rebuilt names inline. The combine file drops its long twenty-frame synthetic-night test, and its header comment changes to match. The defaults test drops its shift-registration check. Those removals need the same scrutiny: each removed check should be covered elsewhere or be knowingly given up. Afterwards the whole suite must still build and pass. Every remaining test in this file must still see its helpers after the namespace merge, and no test name may now clash inside the single block.